In the main window, pressing Enter in the title box inserts a line break when it should run the query. The monitor's interval box reacts to every keystroke, so half-typed values are picked up. Enter should run the query, and the interval should apply only once the user finishes editing it.

Today bindQuery wires only the query button's click to Check_Start. The title box, 编辑框_标题, is a multi-line edit, so Enter just breaks the line and the user has to reach for 按钮_查询. In bindMonitor, 编辑框_检索间隔 is bound on Event::TextChanged. That means Monitor_IntervalChanged runs on each typed character, including partial or empty values such as "1" on the way to "15". It probably restarts or reconfigures 时钟_监测间隔 each time.

For the title box I want Enter to trigger the query button. I don't want to add a key handler in the binding code, so the layout window gets a submitOnEnter(edit, button) that maps Enter in the edit onto the button. That way the query still goes through one path, Check_Start. For the interval box I bind a new Event::EditingFinished, which fires on returnPressed or when focus leaves the box. Per the new enum comment, the focus-loss case should count only after a change. The line-edit creation and eventFilter in the layout code need to support both.

Tests should pin down several things:
- Enter in the title box runs Check_Start once and leaves no newline in the box.
- Typing digits into the interval box does not call Monitor_IntervalChanged.
- Enter calls it once.
- Moving focus away after an edit also calls it.
- Moving focus away without any change does not call it.